The outcome map's engine lives inside the command-line map tool. Computing each point's row, its verification, the reference map's rows, the run's tally, and the summary line and JSON are all tied to the tool's option struct. They read the process-wide signal flag directly, and the summary is printed straight to the tool's error stream. Resume reading and the headless series runner depend on that same global flag. I want map computation, resume reading and the summary usable by another front end or a test. The caller should supply its own stop flag and decide where the summary text goes. The tool's output must stay exactly as it is today.

Today the map tool's source holds almost everything a map does. `makeRow` and `makeReferenceRow` turn a point into its CSV, text and JSON row. `pointAlpha` digs the start angle out of a point's fields. `startPoints` sets up `OrderedTests` and, in its keep lambda, runs verification or the reference integration. `computePoints` drains those points in order. `MapTally`, `writeSummary` and `summaryJson` report the run. All of these but `pointAlpha` take `MapOptions`, and every stop check reads `gInterrupts`: `setup.interrupt = &gInterrupts`, the `t.cancelled || gInterrupts != 0` test, and the pointer handed to `verifyOutcome` and `referencePoint`. The resume reader polls `gInterrupts` every 1024 rows, and the series runner has an `ignoreInterrupts` boolean that chooses between the global and nothing.

That coupling is why nothing but the CLI can run a map. A library piece cannot assume a signal handler owns a global, and a second caller has no clean way to stop a map without also stopping everything else. The summary has a related problem: it writes to an `std::ostream&` mid-function, so it cannot be captured, compared or sent elsewhere.

I mean to move the point code and the summary into a maps library alongside resume reading. Basin entropy and the map picture belong there too, since they describe a map and not generic results. The map code will take a run description that carries the axes, integrator, verify choice and an interrupt pointer, in place of the tool's full options. The resume reader then checks `o.interrupt && *o.interrupt != 0`, so a null pointer simply means the run is never interrupted. I could keep everything in the app file and just export a header, but that leaves the global in the engine. The point is to make the stop flag something the caller owns. The summary becomes a function returning text, and `runMap` does `err << summaryText(...)`. The wording, the million/thousand switch at 1e5 steps/s, and the verify and reference tail lines must come out character for character as before.

In the series runner, `ignoreInterrupts` goes away. `HeadlessSeries` uses `setup.interrupt` directly, and `runSeriesParallel` passes it to `HeadlessTestsSetup`. For `drawSeriesPicture` the old behaviour is "after Ctrl-C still draw the picture": when the caller's flag is already set, the one-test setup gets a null interrupt pointer. The tool then has to fill in `&gInterrupts` wherever it builds these setups, and I still need to check every such call site, or a tool will silently stop responding to Ctrl-C. Include paths shift too: `ordered_tests.h` moves under series, and `basin_entropy.h` and `map_picture.h` under maps.

Edge cases follow from the null pointer. Every dereference must be guarded. A reference or verify step that returns nothing because of a stop must still drop the row rather than write a partial one. `mapVerdictNamed` keeps mapping "stable" to Confirmed and defers to `verificationNamed` otherwise. A reference map still sets `stopAtStep = 1`, so a refused field remains the point's fault.

Tests should pin down several things. The summary text for a fixed tally, in fixed, verified and reference maps, and at rates above and below 1e5, should match the old output. Resume reading should stop with `stopped` when the supplied flag is set, and read to the end with a null flag. A map whose flag is raised should keep no further rows. The series picture should still be drawn after an interrupt.